OptimizeColorMap walks every frame of the image twice, once to count colour use and once to remap pixels. Each pass repeats the same preamble: skip frames without pixels, take the active colour table, and work out the frame's transparent index. Today the two copies agree, but nothing keeps them agreeing. If one changes and the other does not, the counting and remapping passes could pick different frames or disagree on the transparent index, and the rebuilt global table would go wrong. I want that frame selection written once and shared by both passes, with no change in behaviour.

Today OptimizeColorMap has two loops over images. Each one skips empty frames, fetches ActiveColorMap, and reads GraphicControlExtension to get a transparent index. The first loop calls it transparentIndex and computes it inline. The second loop goes through a bool, transparent, and then oldTransparent. The results are the same: the index when the frame is Transparent() and has a control extension, otherwise -1. The only real difference between the passes is the body, a histogram in one and a remap in the other. That shared preamble is where they could drift apart, so I want it in one place.

I'll add a small file-local template, ForEachFrameWithPixels, next to MapPixels. It takes the image list and a callable, and calls Visit(frame, colour table, transparent index or -1) for every non-empty frame. I'm using a template with a forwarding reference rather than std::function. It costs nothing, and both visitors are local lambdas that capture the function's state by reference: uses, anyTransparent and add in the first pass, newIndex, table and the new transparentIndex in the second. I'm passing the colour table as a const reference. Both loops already dereference ActiveColorMap without a null check, so this assumes nothing new.

Shared loops like this are being pulled out in other parts of the project as well, for example the system-call retry loops and the anchor walk. The approach here is in line with those.

The awkward part is the first pass. It also writes to the control extension: when a frame is marked transparent but none of its pixels use the transparent index, it clears SetTransparent and resets the index to 0. The helper hands over only a const view of the extension's result, not the extension itself. So the lambda has to fetch frame->GraphicControlExtension() again. That is sound because transparentIndex >= 0 only when the extension was non-null, and that guard is unchanged. I considered passing the extension pointer to Visit, but the remap pass has no use for it. I'd rather keep the callback's signature to what both passes need.

The order of effects must stay as it is. The counting pass can switch transparency off on some frames, and the helper recomputes the transparent index from scratch when the remap pass runs. So a frame that lost its transparency in the first pass gets -1 in the second. Its pixels are remapped only through newIndex and never to the new shared transparent slot. That is the old behaviour, because the old second loop also re-read Transparent() and the extension. Empty frames are still skipped by both passes. Their ColorMap is still cleared afterwards, because that last loop over all frames stays as it is. The INT_MAX saturation and the sInvalidColor throw for out-of-range pixels stay inside the lambdas unchanged, and the 255/256 cap stays as it is after the first pass.

Nothing else should need to change. The helper lives in an anonymous scope of this file. A test should fix the behaviour this refactor must keep. On a multi-frame image with an empty frame, the empty frame should be left alone. A frame flagged transparent whose pixels never use its transparent index should end up non-transparent with index 0, and its pixels should remap to real colours. A frame that does use its transparent index should have those pixels land on the single trailing transparent entry of the new global table. A pixel beyond its table should still raise the invalid-colour error. Checking the final global table and the frame pixel data before and after should show they are identical to what the current code produces.